The preset menu can freeze the plugin window when a file in the preset folder is swapped for a named pipe at the wrong moment, as sync tools and rename-based scripts do. The present check that a preset is a regular file happens apart from opening it, so the open can still block. Loading and comparing must never hang. A selected file that cannot be loaded, because it is unreadable, malformed or not a preset of this product, should be marked as changed. A missing file should leave the name as it is.

Today both compareAndMarkPreset and readPreset gate on isReadablePreset. That requires a path inside the preset folder and ModulixQR7150PatchXml::isRegularFile. After it passes, they hand ModulixQR7150PatchXml::parseFile the path. The type check and the later open are separate steps, so another thread can rename a fifo into place in between, and a blocking open then waits for a writer on the message thread. The same gap means a file that fails the check is silently treated as "no change", even though what plays is clearly not that file.

The parser side is being changed to open first with O_NONBLOCK and then fstat the descriptor, which closes the race. A second regular-file test in the menu adds nothing and only keeps the window open, so I narrow the gate to isInPresetFolder and let parseFile's null result carry every failure. In compareAndMarkPreset, a null document marks the change only if the file still exists, which keeps a deleted file neutral. A parsed document that isPresetOfThisProduct rejects also marks it. Otherwise comparePreset decides. readPreset returns 0 on a null document instead of passing null to the processor. The header comments for compareAndMarkPreset and the renamed helper need updating to match.

A test should run a thread that keeps swapping the selected preset between a fifo and a real copy while the menu compares and loads. A watchdog should fail the test if the message thread stalls. Cases for a malformed file, a foreign preset and a deleted file should pin down the marking rules.